The evaluator's core helpers are all private to its source file: reading a bound word's value cell, assigning through a set-word (including the object-change notification and trace event), the inline integer and float arithmetic, argument fetching and padding, and running a native or function body. A second evaluation path that walks code needs exactly these rules. Today it would have to copy them, and copies would drift. I want these behaviours reachable from other engine code while the block evaluator's semantics stay unchanged, so that both paths give identical results, errors and notifications.

Right now `series_count`, `is_function_type`, `deliver`, `peek_value`, the `self_evaluating` table, `ended` and `StorageGuard` sit in this file's anonymous namespace. The set-word case of `eval_expression_step` carries the whole assignment logic inline: it raises `need_value` on an unset value, fires the `ev_set` trace, writes straight into the slot for non-notifying contexts, marks `flag_slot_changed` when the object has no change handlers, and otherwise goes through `context::set_word_value`. The integer and mixed float fast path lives inside `operator_steps`. None of it can be called from outside.

Duplicating this in a new walker would be the easy route, but the set-word rules are subtle. The owner's `w3 == 0` shortcut and the re-read of `args_top[-1]` after `set_word_value` are both easy to get wrong. So I'll move the pure, inline helpers into a shared header under a `walk` namespace, pull them back here with using-declarations so the existing bodies compile unchanged, and expose the heavier pieces as out-of-line functions defined at the end of this file. Four of those are thin forwards to the existing `eval::` functions: `infix_steps`, `type_error`, `run_function_body` and `fast_operation`. That keeps one implementation.

The assignment moves into `walk::assign`, which reads the value from `args_top[-1]` just as the inline code did and returns the possibly updated value. `eval_expression_step` then calls it and delivers the result. The arithmetic becomes `walk::apply_fast`. One thing I have to watch: the old mixed-type branch only checked the right operand's type, probably because `operator_steps` had already filtered the left one. A standalone function can't assume that, so it checks both sides for integer or float before converting with `number_of`. In `operator_steps` the local `tr` is no longer used and needs silencing. The `Fast` enum stays here, but the header will need its own `fast_compare_first`. A static_assert keeps the two in step.

For argument handling, `fetch_rest` wraps a `Source` built from block, position and end, runs `fetch_plain_arguments`, and returns the advanced position. `push_padding` fills the arguments that weren't fetched, and it has to match the call layout exactly. For natives and actions every refinement slot is set to -1, and nones are pushed for the remaining plain entries, excluding the refinement count stored in the cache's trailing integer. For user functions, refinement entries become false and everything else none. Both then push locals. I should check this against the existing call paths that do the same padding, because a mismatch would misalign the stack frame. `run_native` picks `native_at` or `front_end_at` by type and raises `not_done` when the entry is missing.

The header itself still has to be written with the inline helpers, the constant, and declarations of the out-of-line functions, and the walker's implementation will include it. Because `deliver`, `peek_value` and `ended` move verbatim, their behaviour here is unchanged.

Tests should pin down a few things: a set-word on an object with change handlers still notifies its owner, and one on an object without handlers still gets marked changed; assigning an unset value still raises `need_value`; integer add, subtract and multiply still give integers, and integer-float mixes give floats from either side; and a function called with omitted refinements sees false and none in the expected slots.